Signing a list that contains a dynamic XFA form is refused today with a "not yet" warning. The reason is that its pages only say "Please wait...". Users should be able to sign such a form as it is shown on screen. They should be asked first, and declining should leave everything untouched.

Right now RefuseDynamicXfaSigning walks FPages.SourceFiles(). If any source is a dynamic XFA file, it logs, shows signmsg::kDynamicXfaNotYet and returns true. Both SignWithCertificate and SignList bail out on that, so the viewer's OnSign path is blocked too. I want to drop the refusal. In its place I'll have a const HasDynamicXfaSource check, plus AssembleForSigning(base, wait). For plain lists it does the usual QpdfSaveList. For dynamic forms it asks a yes/no confirmation (message 421). On yes it calls RasterizeToPdf into base using AppTempDir(), marks the list edited, and logs. On no it returns false so nothing gets written.

The caller holds a TWaitCursor, so I pass it as std::optional and reset it while the dialog is up, then emplace it again. That means the header needs uWaitCursor.h and <optional>. Tests should cover three things. Declining writes no target and leaves Edited false and DocFile unchanged. Agreeing produces a valid signature with no /XFA left and two images per page: a picture and the look's background. The source bytes stay unchanged. The signed-source refusal stays in its own test.